The register check run after a delimited-text import only sees the rows and values the import's own reading produced. When the breeder sets the code page, separator or heading wrong, the check inherits the same misreading and cannot flag it. It should compare the register against the file's raw bytes, read independently, so that such misreadings are named.

Today BioImportDelimitedText builds rowAnimals from the read rows and passes them to CBioImportRegisterCheck::Check together with the round trip's column values and the named cells. Everything the check knows comes from the import's decoding and splitting. If the codec or separator is wrong, the check compares wrong data with itself and finds nothing odd. So Check should also get the device. It will re-read the bytes by its own rules for records, separator and heading, and leave cells undecoded. That beats checking the decoded strings harder, because the fault is in the decoding itself.

The import has already consumed the device, so I first seek back to startPos. If the seek fails, I return an error outcome carrying device->errorString(), not a check on a device left at the wrong position. Check's signature has to take the device. Tests should cover a wrong codec, a wrong separator and a wrong heading flag, and check which "Possible misreading: " lines come out.